Exporting workbooks is slow when a cell holds a very long text, such as a shared room's cell that lists many lessons. Fitting such text into a small cell should be quick, and it must still give the same shortened first lines that a short text gives.

Today fitting a text into a cell wraps it at its full length in FitAsIs and in FitSmaller, at every font size tried, before it learns that the lines cannot fit. FitShortened then wraps the whole text again only to keep the first few lines and cut the last one with "…". For a cell's worth of repeated names, that work grows with the text's length. In DC::DrawText, lines below a clipped rectangle are also still drawn. I want a cheap width test that turns a text away before wrapping it: its one-line advance against the box's line count times its width, plus a line of slack. For shortening, I want to wrap only a head of the text that is wide enough to fill the lines needed.

The outcome must not change. The existing table row for a long text expects "物理化学生物\n地理历史政…" in a 60×20 box at size 9, with no full fit. A test should pin that a far longer text, as in a shared room's cell, gives exactly that result, so the head-only wrapping keeps the same first lines. Texts that already contain line breaks are probably best left whole.